Batch counting in FirstSeenCounter::AddBatch is still held back by waiting on hash-table slots to arrive from memory. It also issues more prefetch work per word than it needs to. Large inputs go through this path, so it should run faster. The counts and first-seen order must stay exactly what adding the same words one at a time with Add would give.

Today `prepare` hashes each word 16 words before it is counted and prefetches its slot in `slots_`. Because a slot may straddle two cache lines, it always prefetches both the slot's first byte and its last byte. When the slot fits in one line, that second prefetch targets the same line again. It is a wasted instruction and probably takes memory-request resources that other words' prefetches need. I'll compute the address of the slot's last byte and compare it with the start address after masking off the low six bits. Only when they fall in different 64-byte lines do I issue the second prefetch. By the slot layout I'd expect about a quarter of slots to straddle. I could pad or align `Slot` so none straddle, but that changes the table's size and layout for a prefetch detail. The 64-byte line size is an assumption baked into the mask.

Separately, a lookahead of 16 words seems too short to hide memory latency behind the per-word work, so I'll raise `kAhead` to 32. The warm-up loop already stops at `std::min(kAhead, count)`, so short batches stay correct. A test should check that AddBatch matches repeated Add, including first-seen order. It should cover batches shorter than, equal to, and longer than the lookahead, and words whose slots straddle a line boundary.